The S3 vault's Put and the local vault's file copy each carry their own identical loop that reads a source file in fixed-size chunks and hands each chunk onward. This duplication should be removed so that both places share one implementation of reading a file from start to end and stop together on the first error.

Today S3Vault::Put opens the source with pf::OpenFile and allocates a 1 MiB buffer. It then loops over pf::ReadFileAt at an advancing offset and passes each chunk to S3Upload::Write. The loop stops on a read error, a zero-length read, or a write error. LocalVault has the same loop, writing with pf::WriteFileAt at the same offset. I'll pull the loop into one free function, ForEachPiece, declared next to NewFileReader. It takes the fd and a sink callback that gets the bytes, the length and the offset, and it returns 0 or the first nonzero code from either the read or the sink. S3 ignores the offset and LocalVault uses it, so passing it covers both callers.

The error handling has to stay the same. In Put, rc still carries the failure to the point where CloseFile runs regardless of the result, and Commit runs only when rc is 0. An empty file returns 0 at once, so Put commits an empty object, which is what the old loop did too. Tests should check an empty source, a source larger than one buffer so it spans several pieces with the right offsets, and that a failure in the sink stops the loop and comes back as the result.